Startup ignores the stored settings. The window always opens the same way, never applies the chosen title-bar style and never shows the shell-integration option as set. When a setting can't be saved, nobody is told. The stored page and frame style should be restored at launch. An existing shell entry should point at the running program. A failed save should be reported once, not over and over.

Right now the form only knows how to write the page rule through StoreInfoPage and how to build its three pages. Nothing reads settings back, picks between the skinned frame and the plain title bar, or looks after the shell entry. I am giving the form a single entry point, ReadSettingsAndApplyStyle. It reads everything, applies the frame style and returns the page to show, so the startup code has one call to make. The frame type is only forward-declared, which keeps the header light. The two option controls get their own mouse-down handlers, and each one toggles and stores its setting. I still need to check how the rest of the form wires its other handlers and follow the same pattern.

For the shell entry, I only refresh an entry that already exists. If there is none, the refresh should leave it alone rather than create one. The path comes from an ExecutablePath member rather than a direct query of the application path, so tests can substitute their own. Every store reports through SettingsWritten. A flag remembers that a failure was already shown, so a settings store that refuses every write gives one message instead of a cascade. Tests should pin down four things. Only the first of several failures is reported. The refresh rewrites the path to ExecutablePath and checks the box. A missing entry is left missing. The stored page comes back from the read.